When a user marks a phrase to add, the key handler cannot tell whether it was saved, is waiting on locked user files, or failed. The user gets no hint either way. Adding a phrase should report what happened so a pending or failed save can be shown to the user.

The interface is changing so that UserPhraseAdder::addPhrase returns an AddResult instead of void. The fuzz harness's CheckingAdder overrides addPhrase, so it will no longer compile until its signature matches. The checker only asserts properties of what it receives: the reading has no whitespace, the value has no line breaks, and both are valid UTF-8. It writes nothing but an optional trace to stderr, so the honest answer for it to give is Added. Returning Pending or Failed would send the key handler down its hint paths, and that is not what this harness is meant to exercise.

I am leaving excludePhrase as it is. I am also not overriding builtInPhrasesUsable, because its default of true fits a fuzzer with real built-in data. The fuzz target should still reach addPhrase with the same checks after this, and it should build cleanly against the new pure virtual signature.